The search-driver tests have drifted from the rest of the test suite's style. Include order and line wrapping are inconsistent across files, and short if statements sit on one line. The expected result rows in the edit-box table repeat the header and the path conversion in every case, so it is hard to see which files each case should find. The test window also keeps fields that no test reads. I want the tests brought to one consistent layout, each case's expected files readable at a glance, and dead fixture state gone, with no change to what is checked.

Today the driver test file includes its own header, "engine/SearchDriver.h", first and on its own, ahead of gtest and the standard headers. The sibling test files for the catalogue and the pass order do the same. The layout I'm aiming for puts gtest and system headers first and groups the project headers after them. So I'll move the header down beside "engine/SearchFixture.h", and do the same in the other test files so they all read alike. Single-line ifs such as the filter in the status-history helper get their bodies on a separate line. Long EXPECT_EQ calls and aggregate initialisers are rewrapped to the same width. None of this changes behaviour.

The main readability problem is the table in BoxesAreNormalisedAndSearchedAsTheyNowRead. Each case carries a full Lines of expected rows: kHeader followed by C(...) of each path. The same five paths are spelled out three times, once for Write, once for the `all` rows and again in each case. I'll make `all` the plain list of relative file names and write the files from it. Each case then names the files it expects to find, as a Found list, mostly by indexing into `all`. The loop builds the expected rows by starting from kHeader and appending C(file) for each found name. The comparison is the same as before, header first and then the converted paths in the listed order. The cases get much shorter, and a case like the skip-folder one now says plainly that entries 0, 1 and 4 survive. I prefer this to a helper that takes a variadic list of names, because the conversion only happens in one loop.

The stop-during-walk lambda currently returns early when the call number does not match, then branches on CloseQuery. I'll fold it into one guarded statement that calls StopSearch or btnSearchClick through a conditional expression. Both calls return void, so the conditional compiles, and the effect is identical.

I'm also dropping the separate NormaliseFolderTest. The box table already drives normalisation through the real path. It covers trimming, lower-casing of skip folders, roots keeping their case, the lone backslash, and blank input becoming "\\". The accented-name case checked that only ASCII letters are lowered. Before it goes I need to confirm that behaviour is still pinned somewhere else. If it isn't, that expectation should survive rather than quietly vanish.

In the shared fixture, the test window stores ListCaption, CaptionUpdates and ProgressMax, but the tests read none of them. Caption rebuilding is checked through the "caption" entry in Log, and the count of those entries is what the box test asserts. So UpdateCaption only needs to push to Log. SetListCaption and SetProgressMax can become empty overrides with unnamed parameters. I still need to grep the other test files to make sure nothing reads those fields before removing them. The fixture's own single-line ifs and the Checks initialiser get the same reformatting.

For verification, every test should pass unchanged, since the assertions are equivalent. In particular, the box test must still see the same Edits text, the same Messages, the same rows in the same order, and exactly one caption entry counting from the first one found. Any difference there would mean the row-building loop or the Found indices are wrong.